The program links libcanberra and libpulse directly, so it won't start on a system where either library is missing, even though sound cues are only a minor extra. Playing a cue should not be a hard dependency. The program should start and run normally without these libraries, and simply stay silent when they are absent or lack a function it needs. Where the libraries are present, cues should sound exactly as they do now. That includes the existing check that a sound server is reachable, made without autospawning a daemon and within the same deadline.

Right now the player thread calls libcanberra and libpulse functions by name. `serverRaggiungibile` sets up a pulse mainloop and context to see whether a server answers. It connects with `PA_CONTEXT_NOAUTOSPAWN` and polls until `kImpostazioni.attesaServer` runs out. `apri` then creates, configures and opens a canberra context, and `suona` cancels and plays the cue, falling back to an event id if that fails. `lavora` destroys the context on exit. Every one of those calls is a link-time symbol, which is why the libraries have to be present just to start the executable.

To make them optional, I'll open them at runtime with `dlopen` and look up each function with `dlsym`. The headers still provide the types, constants and prototypes. Using `decltype(&::ca_context_create)` and the like for the pointer fields means each pointer has exactly the real signature. That includes the variadic `ca_context_change_props` and `ca_context_play`, so call sites hardly change. They just go through a struct of pointers, passed as a reference into `serverRaggiungibile` and `apri`. I'll load the sonames `libcanberra.so.0` and `libpulse.so.0` with `RTLD_NOW | RTLD_LOCAL`. That way nothing leaks into the global namespace, and missing symbols show up right away.

The loading happens once and lazily, through a function-local static that calls the loader. That gives me thread-safe one-time initialisation. It also means the work is done on the player's thread at the first cue, not at startup. If either library fails to open, or any single function fails to resolve, the loader returns null. `suona` then sets `Stato::Muto`, which it already checks first thing, so later cues return immediately. I won't `dlclose` anything. Once a context exists it must keep its code mapped, and unloading libpulse is risky anyway.

One edge case is what happens if canberra opens but pulse doesn't. Then I return null and leak the canberra handle. That's harmless, because the failed load happens only once per run. Another is the shutdown path in `lavora`. It calls `librerie()->ca_context_destroy_` with no null check. That's fine because a non-null `contesto` can only come from `apri`, and `apri` only runs after `librerie()` returned non-null. I'll leave a comment there saying so. The resolving chain is long and repetitive, so a local macro that stringises the name and pastes the field suffix keeps each name written once. I'll `#undef` it right after.

Outside this file, the build probably still has to stop linking these libraries and depend only on their headers, and it may need `-ldl` on older glibc. That needs checking in the build files. The packaging metadata should likely list them as recommended rather than required.

A test should cover the silent path: with the libraries unavailable, a cue puts the player into the muted state and nothing crashes. Shutdown should also finish cleanly when no context was ever opened. With the libraries present, a cue should still reach the open state or fall back exactly as before. A check that the binary no longer has these libraries among its direct dependencies would keep the link from coming back.